The connection table tests are harder to read than they need to be. The index range test takes a table size per row, so each case sets up a different table, and the slot test works on a three-record table. That is far from what the program really holds after a refresh. I want both tests built around one realistic state: a snapshot as a refresh of 2001 connections leaves it. The tests should check valid and invalid indexes at its edges, and show that every slot in both tables holds its own data.

Today `indexRange` is driven by a `size` column as well as `index` and `valid`. Each row calls `makeRoom(size)` on both `ConnectionTable` and `RowTable`, then compares `isValidIndex` and `at(index) != nullptr` with the expected result. The rows span an empty table, a single slot, 2001 slots and 30001 slots. `slotsAreDistinct` fills three slots and grows the table to 2001. It then asks for 2 and checks that `size()` stays 2001, that the first three values survive, that slot 2000 is zero and that `RowTable.size()` is 0.

The varying size gets in the way of reading each row, and the three-slot fill says little about distinctness across a table of real size. So I fix the state: a fresh `ConnectionSnapshot` with room made for 2001 in both tables, with a comment saying this is what a refresh of 2001 connections leaves. The index rows then only need an index and a verdict. Index 0 and 2000 are valid. 2001, -1, `INT_MIN` and `INT_MAX` are not, and index 1 is one more valid row. This drops the "empty table" and "past any fixed size" rows. That is a real loss of coverage for table sizes other than 2001, and I accept it knowingly for a simpler test. If growth past a fixed capacity matters later, it probably deserves its own test rather than a column here.

For `slotsAreDistinct` I fill the first 1000 slots and grow to 2001, which should keep those values. I ask for 2, which should not shrink anything, and fill slots 1000 to 2000. Then I make room in `RowTable` for 2001 and write 77 into its slot 2000. Every `ConnectionTable` slot from 0 to 2000 must still read `i + 1`. That pins three things at once: growth keeps data, a smaller request neither shrinks the table nor clears anything, and writing into one table leaves the other alone. The last check reads `RowTable.at(1999)` as zero, so a write to one row slot does not reach its neighbour. I stop asserting on `size()` and check only through `at()`. I move the explanation of grow and no-shrink into a short comment beside the calls.

The edges that still matter are the two ends of the range and the integer extremes. `INT_MAX` and `INT_MIN` guard against arithmetic that could wrap inside `isValidIndex`. The const path through `constant` stays in the index test, so both overloads of `at` are still exercised.

The other test suites are being trimmed in the same spirit. The gone-row, listing and digest tests shorten their fixtures and drop a few redundant asserts. Nothing outside the tests should need to change for this file. I only need the suite to build and pass against the current `ConnectionTable` interface.